The test support code has several separate ways of writing whole files. There is media_files' write_file, and the gaugecheck tests have their own folder-making, byte-writing, tree-removing and process-running helpers. These should be collapsed into one shared place, so the tests stop duplicating and drifting apart.

Today media_files.h declares write_file next to the PNG and WAV readers. It opens the path with CreateFileW using CREATE_ALWAYS and reports whether every byte was written. Meanwhile the gaugecheck test file keeps its own make_folders, write_bytes, remove_tree and a run_gaugecheck that handles redirected output files and the exit code by itself. That is two copies of the same file chores with slightly different behaviour. For example, write_bytes creates parent folders and asserts on failure, while write_file just returns false.

I'll move these into a shared files_and_programs header. Tests that need write_file include it, and media_files goes back to only reading media, so its header comment and its source comment drop the mention of whole-file writes. The gaugecheck test then calls ASSERT_TRUE(write_file(...)), and CheckRun builds on a shared ProgramRun. The shared write_file probably has to create missing parent folders, since Install::put relies on that. It still needs to report failure by returning false, not by asserting. A test should check that writes into nested, not-yet-existing folders succeed and that the bytes come back unchanged.